The RAM, SFR and XRAM memory windows, and the hooks they use to call into the target, keep their state in module-level globals. That state includes display formats, change flags, the current selection, the highlighted location, the XRAM page and address range, the shadow copy, per-field formats and the hook callbacks. Our check that every global goes back to its starting value on reset does not cover any of this yet. State left over from one session or test could then leak into the next without anyone noticing. The reset check should cover all of it.

The table built by Globals() pairs each global's name with a lambda that renders its value as a string and a lambda that changes it. The EditorHooks entry is a typical case: it replaces the hook callbacks with empty lambdas. The harness probably takes a snapshot, runs the mutator, triggers the reset registry and compares the result against the snapshot. I still need to look at the exact steps. The new XRAM and hook sources register a GlobalResetEntry that calls RestoreStart on XramWinGlobals and on MemoryWindowHooks. The RAM and SFR state probably resets the same way, but I should confirm that. None of this is exercised yet, so a field left out of its reset struct would go unnoticed.

I add one entry each for the RAM, SFR and XRAM window globals and one for MemoryWindowHooks, and include their headers. I could write a dedicated test per window instead, but the table already exists for this job and keeps every reset claim in one place. For each entry, the snapshot touches a sample of each kind of field rather than every array element. For RAM that means an element of the formats array, an element of the changed array, the selected row and column, and all three location fields. The SFR entry has the same shape, with a location start of 0x86 so the value looks like a real SFR address.

XRAM needs more care. XramRange is an atomic holding the low and high addresses packed into one value. The snapshot reads it through LoadXramRange, and the mutator stores a packed value directly, which yields low 0x100 and high 0x200. Page numbers and addresses can run to several digits, so I put "|" separators between those values to keep two different states from concatenating to the same string. The field-format vector goes in by its size. The mutator sets XramSelAddress to 0x10005, which lies on page 1. That keeps it inside the XRAM address space, although it does not match the page of 3 that the mutator also sets. For the hooks, the snapshot records whether each callback is non-null, plus the AutoRefreshPage flag. The mutator installs trivial lambdas and sets the flag to true.

Each mutated value has to differ from the starting value, or the entry proves nothing. I chose values such as DF_ASCII, DF_SIGNED, DF_UNSIGNED, row and column 2, and a column count of 18 because the defaults are probably something else, likely hex and zero. I still need to check each start value, especially the default formats and whether the hooks start out null.

The test should establish that after reset each of these snapshots matches its pre-mutation string exactly. A missing or wrong RestoreStart for any of the four groups should make the test fail.